Loading the morphology table from its cache file reads every array into newly allocated memory, copying tens of megabytes on each start. The cache should instead be mapped, so that the process uses the file's bytes directly and starts faster. The cache tests must keep working with that: they must still confirm that a table read back from the cache equals a freshly built one, and that a damaged file is detected and rebuilt.

Today expectSame compares the two tables member by member with EXPECT_EQ. That works only while MorphTable owns vectors and strings. Once the table is a set of views over either the builder's MorphArrays or a mapped file image, the members are probably spans, and spans have no equality operator, so that comparison stops compiling. Rather than list the thirteen members again, I will walk both tables with forEachMorphArray, copy each array's raw bytes (data() times size() times the element size) into a string, and compare the two lists. This compares the arrays byte for byte. It also follows the same order the cache file uses, so an array added later is covered without touching the test. Empty arrays become empty strings, which still compare correctly.

The damaged-file case also needs a new offset. The header is 20 bytes (magic, byte-order mark, version, key length), then the key. The test reads the key length from bytes 16 and 17. The serializer now pads the key with zeros to a multiple of 8, so the first array's 8-byte length no longer starts at 20 + keyLen but at that value rounded up to 8. Its top byte is 7 further on. Setting that byte to 0x7F must still give a length far beyond the file, which the parser has to reject so that the cache is rebuilt. The test should keep pinning exactly that.